The C++ sources and tests are laid out inconsistently. Some one-line function bodies sit on a single line, and line wrapping does not follow a single column limit. The code should be brought to one consistent formatting style so that future diffs show real changes rather than layout noise.

In the TrashFailureAlert test, the first case in the `cases` table is one long line holding the count, the error string and the whole expected alert. The other rows fit on one line. The sibling files have the same kind of inconsistency. Helpers like `fileSize`, `lowered` and `isDigit` keep their bodies on the declaration line. Wrapped expressions break at places that look hand-picked rather than at a fixed width. Lambdas passed as designated initializers also sit at different indents.

The cause is that no formatter has been applied uniformly. I'll reformat by the same rules everywhere instead of hand-tuning each file. For this test, that means wrapping the `1, "Permission denied"` case so the expected alert moves onto its own continuation line. The `2`, `3` and `12` rows fit and stay as they are. Nothing semantic should change: the same cases, strings and expectations remain. The check is that the suite still builds and passes unchanged.